The command-line tool has no way to show its usage. A user has to read the manual page or the source to learn the options and what the exit statuses mean. Running with `--help` should print a usage summary that names every option, explains the exit statuses and points to `man plenum`. It should then exit 0 and do nothing else.

Right now runCommandLine hands argv straight to getopt with the option letters. An unrecognised word such as `--help` comes back as `?`, which prints "getopt returned 63 (?)" and returns status 3. There is nothing to tell a user what -m, -S or -d mean, or what the numeric exit statuses are. I want `--help` handled before getopt ever sees the arguments, and only when it is argv[1]. If it is found, it prints the text and returns 0. No later option runs: `--help -m 3` must leave settings().startModule at its default, and nothing should go to stderr. The number-argument check also has to come after the long-option check, so that `--help` wins over everything.

I am putting this in a small lookup table of exact-match words rather than turning on getopt_long. That keeps the existing short-option scan and its error text unchanged. Because the match is exact, `--helpme` still gives status 3 with the old getopt message. The tests should check both cases, and should check that every letter in OptionLetters appears in the help text as " -x", so the text cannot drift from the options.